Today a failed or interrupted conversion can destroy an existing output file. The output is opened for writing straight away and is removed when the run fails, for example on a full disk or past the file-size limit. Also, a run started with standard input, output or error closed can write console text into a file it opened. Wanted: the existing output stays intact until the new one is complete, owners and permissions are kept, and devices and pipes still work.

Right now the driver opens the output path with "wb" and marks it for removal by the interrupt handler and on every failure path. So any error after the open truncates and then deletes the user's previous file. I want the platform layer to offer a way to write into a new file next to the target and swap it in only at the end. That means a hidden sibling made with mkstemp, mode 0600 and close-on-exec, which later gets the permissions of the old file, or the usual umask-based ones for a new file, and then an atomic rename. Writing to a scratch file elsewhere and copying it over would not be atomic and could cross filesystems, so it has to be a sibling in the target's own directory. Devices, pipes and dangling links must still be written in place, so I need a pathKind check that follows links. For another user's file, or a directory that takes no new file, mayReplaceFile has to say no and the driver falls back to writing in place. Long names are cut so the temporary name stays under the limit.

I also want openMissingStandardStreams, which fills closed descriptors 0 to 2 with /dev/null before anything else is opened, so no output file lands on descriptor 1 or 2. Tests should check that an existing output keeps its bytes after a size-limit failure, both with and without SIGXFSZ trapped, and that no temporary file is left behind.